The kit's Qt widgets (client areas, frames, group boxes, list items, lists, tool bars) each hold a raw pointer back to the kit object they show. When that object is destroyed before its widget, for example while Qt still has the widget or has a paint or resize queued for it, the widget keeps a stale pointer and later dereferences it. Teardown code needs one uniform way to tell any of these widgets that its object is going away, without knowing which concrete widget class it holds, so late events do nothing instead of touching freed memory.

Today each of these widget classes stores its owner as a plain typed pointer. ClientWidget and ItemWidget use UI_WINDOW_OBJECT*, while FrameWidget, GroupWidget, ListWidget and ToolBarWidget use UIW_WINDOW*. They share nothing beyond QWidget or a Qt subclass of it, such as QGroupBox or QScrollArea. Code tearing down a kit object only holds a QWidget*. To clear the back pointer, it would have to try a dynamic_cast to each of six classes in turn, and remember to extend that chain whenever a new widget class appears.

I'll give them a small abstract interface with a virtual destructor and one pure virtual call that cuts the widget loose. Each class implements that call by setting its own owner to nullptr. The classes keep their differently typed owner fields; only the clearing becomes uniform. Because the interface is polymorphic, a single cross-cast from a QWidget* finds it on any of these classes. I'll keep the Qt base first in each class's base list so the Qt side is unaffected. I'm not using QPointer because the owner side isn't a QObject, and a Qt dynamic property would lose the typed pointer.

Clearing the pointer only helps if every path that reads owner checks for null first. That includes paint, resize and mouse handlers, and ListWidget's and ToolBarWidget's own layout code such as Restack. All of those still need a look. The object's destruction path also has to call the new method before the object is freed. A widget can have kit widget children of its own, such as a frame holding a client, or a list holding items. The teardown should probably walk those children too, not just the top widget.

A test should destroy a kit object while its widget is still alive, for instance with deletion deferred, and then deliver a resize and a paint to the widget. That must not crash, and the widget's owner should read null. A second case should check that a child item widget inside a list is forgotten along with its list.